The export tests for the Touchview widget are split across three slots that each rebuild the same view. The PNG cases only ever use a reference of the matrix's own size, so nobody checks that an exported image leaves the difference out when the kept reference is 3 x 2. The unwritable-file check writes to an absolute path outside the test's temporary directory. Successful saves are never checked to leave the error message empty. I want one data-driven export test that covers all of this, so that the saved file is pinned to what the grid actually paints.

Today shouldExportWhatItShows builds a 150 by 70 view. It keeps a 2 x 3 reference, sets the 2 x 3 matrix, toggles difference and saves to a path inside a QTemporaryDir. For CSV and the clipboard it compares the bytes with the expected text. For PNG, which it marks with an empty expected string, it compares the saved image with tests::render(view) and with a reference painting chosen by the difference flag alone. Next to it, shouldSayWhyAFileCannotBeWritten saves to "/nonexistent/matrix.csv" and expects failure with a message. shouldPaintDifferenceOnlyWhenAsked renders the view, with and without the flag and with a 3 x 2 reference, and compares the result against the same two reference paintings.

The gap is that the only test with a mismatched reference looks at the widget on screen, never at an exported PNG. If the export path decided by itself whether to draw the difference, the suite would not catch a PNG that shows a difference the grid does not. The absolute "/nonexistent" path also depends on the machine's root directory rather than on anything the test controls. Nothing checks that a successful save leaves the error string empty.

Rather than add a fourth slot, I fold the painting cases into the export data. I add an int referenceRows column and build the reference as referenceRows by 6 / referenceRows, which gives 2 x 3 or 3 x 2 from the same six values. The expected column then has to carry more meaning. For CSV and the clipboard it stays the written text. For a PNG it becomes "matrix" or "difference", naming which painting the image should match. An empty string now means the save must fail. Keying the painting choice off expected instead of the difference flag matters for the 3 x 2 row: difference is true there, yet the grid and the PNG must show the plain matrix. How a row is read depends on the target's suffix, so I check endsWith "csv" case-insensitively, because "matrix.CSV" is one of the rows.

The unwritable case becomes a row whose target is "missing/matrix.csv". The directory does not exist inside the temporary dir, so the failure stays within the test's own sandbox. For every row I compare save's result with !expected.isEmpty() and error.isEmpty() with the same. That pins both directions: a failure has to explain itself and a success must not leave a message behind. Failing rows return right after those checks, before the file is opened.

Merging the slots drops the pure on-screen check that shouldPaintDifferenceOnlyWhenAsked made. The PNG rows still cover it, because each one compares the saved image with tests::render(view) and then with the expected painting. The on-screen grid is therefore pinned through the export. The clipboard row carries referenceRows 2 only so the columns line up. I should probably confirm that an empty target really goes to the clipboard through the unchanged middle of the test and does not land in the file read.

The test then pins down several things. CSV bytes match, with signed deltas when difference is on. A PNG equals the widget render. That PNG matches the difference painting only when asked and only for a reference of the matrix's shape, within antiAliasingLevels. A save into a missing directory fails with a non-empty message, and every successful save leaves the message empty. A short comment above the data function states the PNG rule, so the double meaning of expected is clear to the next reader.